The exchange service treats every send that gets no HTTP answer as a portal outage. One message that the portal drops, resets or hangs on therefore holds up the whole queue behind its back-off, while the portal answers everything else. The back-off also counts from the start of the pass, so a pass that spent minutes on time-outs tries again at once.

A failed state write after the portal has answered makes the message go to the portal again on every pass. Only the first delay is logged. A stop abandons the request in flight after one second.

Today `OutAllMessages` stamps `m_passStartedAt` and `backOff(from)` sets `m_resumeAt = from + m_backoffMs`. When a send hangs until its time-out and the client then repeats it, the failure can come long after the pass began, and the resume point may already be in the past. I want `backOff()` to count from `now()`. I also want it to restart `MailTimer` when it is active, so that ticks fall at the end of the wait rather than somewhere inside it. With that, `m_passStartedAt` has no use left.

The queue blocking comes from the no-answer branch in `processRow`. The first no-answer send charges a retry to the row and calls `portalOutage`. On the next pass the same row comes first again, ordered by `DATE_CREATE`. With `m_portalDown` set it is rolled back as "still down", so the back-off grows without end even though the portal is fine. I could cap how often a row may be excused. But the failure itself never says whether the portal or the message is at fault, so I would rather ask. After a no-answer failure, `PortalClient` needs a short, unrepeated probe (`portalAnswers()`) with its own bounded wait. Only when the probe also fails is it an outage. Otherwise the row is charged as an ordinary failed send, a line says the failure is this message's own, and the pass goes on. An abandon that arrives during the probe must end the same way as an abandon during the send. I am pulling that path and the failure path out into `sendAbandoned` and `sendFailed` so that `processRow` stays readable.

For the lost state write, `writeRow` today rolls back and reports failure, and the row goes out again on a later pass, possibly again and again while a disk is full. Instead, when the portal has answered, I keep the write (which statement, its parameters, the id, and the line to log) in memory. I back off and require it to be stored at the start of the next pass before anything else is sent. While the write was failing our lock was gone, so the retry has to claim the row the way a waiting row is claimed. If another connection has already moved the row, its result stands and I log that our answer is dropped. If the row is busy right now, I wait for another back-off and undo the busy count, so the wait does not show up in the pass statistics. Counting `sent` and `failed` and logging the done line move into `writeRow`, so that a delayed write counts exactly once. Clearing the back-off goes through one helper that clears it only when portal, database and pending write are all settled. That helper replaces the scattered resets in `portalAnswered` and `ensureDatabase`.

The pending answer lives only in the process. A stop of the interactive service tries the write once more, if the database is connected. For the headless service, or with no connection, the stop only logs that the message will be sent again after the next start. Before that retry and at the start of each pass I reset `m_rowWritePrepared` and the claim-prepared flag. The connection may have been reopened since, so old preparations are probably stale, which means the claim preparation has to become a member flag as well.

For logging, each new delay length gets its own line, for the portal and for the database alike. `AbortGraceMs` grows to 30 s so that the answer in flight is usually written. That stays well inside the stop time-out of the service unit. The header comments need to follow all of this.

Tests should pin down several things. The resume time should equal the failure time plus 10 s after a send, a repeat and a probe took 90 s of clock. The poisoned message should be charged while the others are delivered in the same pass, for a closed, a reset and a hanging connection. The sequence of logged delays should be 10, 20, 40, 80, 160 and 300. A failed state write should never send the message twice.